Pressing Enter in the list of a form window does not reliably choose the entry. The plain file window has its own handling, but only for its file list, and only when an entry is already selected. If the entry under the focus frame is not yet selected, Enter does not choose it. The other dialogs built on the file chooser (image, hyperlink, applet, local file, media, template and script pickers) have no such handling at all. In every list or tree of a form window, plain Enter should choose the framed entry just as a double click does, and should not press the default button instead.

Right now FileWindow installs an event filter on File1. On a plain Enter (keypad modifier allowed) it calls Ok() and consumes the key, but only when chooser_->SelectedFile() is non-empty. That leaves two gaps. An entry that is current but unselected yields an empty SelectedFile, so the key falls through. And no other window that embeds a FileChooser, nor any plain list, gets this treatment, because the fix lives in one subclass and is tied to one widget.

I'd rather solve it once in FormWindow. On show, it puts its filter on every QAbstractItemView whose window() is itself, which covers views that file choosers create on their own. On a plain Enter the filter first selects the current index if it is valid, the view allows selection, and it isn't already selected. Then it lets the view handle the key normally, so the view reports activation the way a double click would. FileWindow already connects FileDoubleClicked to Ok. If the chooser raises that on activation, which I still need to confirm, then FileWindow's own filter becomes redundant and could fire Ok twice, so it goes, along with its QKeyEvent include. The Enter test moves into a shared helper that keyPressEvent uses too. The FileChooser constructor also now takes ctx_.messages, so every call site has to pass it.

Edge cases: views with NoSelection, an invalid current index, Enter with Shift or Ctrl, which must do nothing special, and showEvent running again on each show. I believe installing the same filter twice does not duplicate it, but I'll check. Tests should pin Ok firing exactly once for Enter on both a framed and a selected file entry, no default-button press, and unchanged behaviour with modifiers.